Two bench programs each carry their own identical helper that reads a named line from /proc/self/status. The copies can drift apart, and any new bench that wants to report process status would need a third. I want one shared helper that every bench uses.

Today this file and another bench program each define statusLine in an anonymous namespace. It opens /proc/self/status, scans line by line with std::getline, and returns the first line that starts with the given name (rfind(name, 0) == 0). If no line matches, it returns the bare name. The two bodies are identical, so they only stay the same by copying. I'll move this into a shared bench header, process_status.h, under zelvane::bench. Then each file includes it and brings the name in with a using-declaration inside its anonymous namespace. That way the existing calls stay unchanged.

The shared version must keep the same behaviour, including the fallback to the name when nothing matches, so existing output stays the same. Both files probably still use <fstream> and <string> elsewhere. I should check that before dropping any includes. The build setup probably needs the new source or header added for both bench targets. A small test could check that a known key such as VmRSS returns a line starting with that key. It should also check that an unknown key comes back unchanged.